Every line yt-dlp prints is read with a full JSON parse, and almost all of those lines are progress records. That work adds up on long downloads with frequent updates. Progress lines should be read more cheaply. Every line must still yield exactly the same messages and current id as before, including the same progress value down to the last bit.

Today `interpret_output_line` builds a Boost.JSON tree for each line. `apply_status` then pulls "downloaded_bytes" and "total_bytes" from it and sends downloaded / total. A zero total gives a non-finite value, which the table writes as null. I plan to add a hand-written reader, `read_progress_record`, for the common shape: a flat `{"status": "downloading", …}` object. It gives up whenever it can't be sure it reads the line the same way the parser would. That covers nested values, raw non-ASCII bytes, byte counts that aren't plain non-negative integers, a second "status", and any "_type". Lines it gives up on fall back to the full parse. I'm not writing a second general parser, and I'm not parsing floats myself, because matching Boost's double rounding exactly is a risk I don't want. Duplicate keys and escapes inside strings need care.

The division moves into `ProgressRecord::progress()` so both paths compute it identically. The full path stays callable as `interpret_output_line_fully`, which lets tests compare the two. Tests should check the fields of realistic yt-dlp records. Both readings must also agree bit for bit, with and without a current id, and the fuzzer should check the same agreement.